DecodeBytes converts every buffer to wide text by calling MultiByteToWideChar twice: first only to count the output units, then again to convert. For UTF-8 and single-byte code pages that doubles the work on every decode. Decoding should convert in one call when possible, still handle code pages that produce more output, and not keep much oversized memory.

Right now DecodeBytes calls MultiByteToWideChar with a null buffer to learn the unit count, resizes text to that count, and converts a second time, clearing text and failing if the two counts differ. For UTF-8 and the single-byte code pages the output never has more wide units than there are input bytes. So I can resize text to count up front and convert once with length as the capacity. If that call fails with ERROR_INSUFFICIENT_BUFFER, I fall back to the old count-then-convert path, so any code page that can need more units still works. I check GetLastError only when units is not positive, so a leftover error code from earlier can't trigger the fallback after a success.

On success I trim text to the real unit count. Pre-sizing to the byte count wastes space when text is mostly non-ASCII, so I call shrink_to_fit when the result is under half of count. Every conversion failure, including a strict-mode invalid sequence, still clears text and returns false. Tests should cover ASCII, multibyte UTF-8 (checking size and contents), strict-mode rejection leaving text empty, and a code page that takes the fallback path, if one can be found.